The Kermit receiver and sender each carry their own copy of the same restart sequence: check for a stop, yield, check again, zero the timeout and error counts, start a fresh timer. The two copies can drift apart. Both sides should share one definition of restarting a wait, and of yielding inside a wait, with no change in behaviour.

Today KermitReceiver::Restart checks c_.StopRequested, yields, checks again, zeroes s_.TimeoutCount and s_.ErrorCount, calls c_.StartTimerOut, and then sets k_.SeqNo from ExpectedSeq. KermitSender::BeginState does the same thing apart from the sequence number. Inside the read loops, both Run and Exchange repeat a check-then-Yield pair before k_.ReadPacket. I'm moving the restart into the shared c_ object as RestartWait, and the loop pair into YieldAndGoOn. Both return false when a stop is requested, so callers keep their early returns. Restart still exists on the receiver because it also has to set SeqNo. BeginState goes away entirely, since it would only forward the call.

The order must not change. The stop check comes before the yield, and there is a second check after it. Counters are reset and the timer started only once both checks pass. A test should show that a stop requested during the yield returns false without touching the counters or the timer. It should also confirm that the sequence number stays unset in that case.